All of the Shein integration lives as Shein-suffixed methods on the big TIntegracao class, next to the Shopee and other marketplace code. The NFe upload for Shein is one of them, and it has to hand the shared gateway pointers to TIntegracao's Shein status and token methods. Its log entries also use free-text operation names and one-letter type codes such as "Enviar NFe" and "I", which are easy to mistype and to drift out of step across marketplaces. The wanted outcome is that Shein's NFe sending belongs to its own Shein unit, with operation and log-type values checked by the compiler. The behaviour and the messages must stay the same.

Today TIntegracao::EnviarNFeShein builds a TEnvioNFeGateway, points envio.Status and envio.Token at TIntegracao::ConsultarStatusShein and TIntegracao::getTokenShein, and fills in the refusal texts. Its per-order callback posts the XML to "notafiscal/upload?order=" plus the escaped order number. It returns true on a 2xx with an empty body, or on a 2xx whose JSON "msg" is "OK". In that second case it logs to the thread and writes an "I" entry under "Enviar NFe". Any other answer goes to LogErro with either the JSON "msg" or "HTTP <code>" plus the first 500 characters of the body. I am moving this into the Shein class, as the sibling Shein and Shopee files are doing with PercorrerProntos, AgendarEnvio and Postar. The method becomes TShein::EnviarNFe, and every use of the engine goes through the e_ reference: HttpRequestAPI, getURLParamsAPI, AddLogThread, AddLog and LogErro.

The status and token member pointers go away. EnvioNFeShopeeTiktok now builds a TMarketplaceGateway::TEnvioNFeGateway without them, so the gateway probably reaches status and token through the marketplace object itself rather than through pointers into TIntegracao. I still need to confirm that EnviarNFeGateway resolves these to Shein's ConsultarStatus and Token. Keeping the pointers would tie the Shein code back to TIntegracao, which is the coupling I want to remove.

The log strings become TOperacaoLog::EnviarNFe and TTipoLog::Informacao. LogErro now takes the enum too, so its declaration and every other caller change with it. The header include switches to the Shein header.

A test should check the three outcomes and what each writes: an empty 2xx returns true and logs nothing, a 2xx with msg "OK" writes one Informacao entry under EnviarNFe, and anything else logs the JSON msg, or the HTTP code plus truncated body when msg is missing. It should also confirm that the refusal texts are unchanged.